An archive whose `schema_version` table holds something odd is misread today. Text, a fraction or NULL is quietly taken as some number, often 0. A second row is ignored. A version of 0 or below is let through, and only a newer version is refused. Such an archive should be refused, with a reason that says what is wrong and that it is left as it is.

Separately, a report or export should be able to read an archive while another program writes to it, without writing anything itself. That reader must refuse an archive that is missing, empty or on an older schema, rather than upgrade it.

Today `HeldVersion` runs `SELECT version FROM schema_version` and takes only the first row. If there is no row, it raises that the version is missing. Otherwise it returns `value(0).toInt()`. `RefuseNewerSchema` is a separate call that only refuses a version above `ArchiveSchemaVersion`. The opening code calls it on `SchemaVersion`'s result, and `UpgradeSchema` calls it again after taking the lock.

So the text "abc" or a NULL comes back as 0, the same answer `SchemaVersion` gives for "no archive tables". 1.5 probably truncates to 1. Several rows pass as whichever comes first. 0 and negative numbers pass the only check there is. None of these is a version helvane wrote, and treating them as upgradable risks writing over something foreign.

I want the check inside `SchemaVersion` itself, so that every caller is covered, rather than relying on each one to remember `RefuseNewerSchema`. That function then goes away.

`HeldVersion` will:
- read at most two rows, which is enough to tell one from several;
- call `TSqlConnection::CheckRowsRead`, probably so that a failed read is not mistaken for an empty table;
- return a `qint64`, so that a huge stored value is not cut down by an int conversion before it is compared.

Whether the value counts as a version must not rest on `toLongLong` succeeding alone, because that also converts the text "1" or a double. I also require the variant's type to be `Int`, `LongLong`, `UInt` or `ULongLong`. A separate `UpgradableVersion` then refuses anything newer than this program's version, keeping the existing "open it with a newer helvane" wording, and anything below 1. Only after both checks does it narrow to `int`.

The edge cases to keep straight are these:
- An empty table keeps the missing-version refusal.
- Two or more rows raise that the archive holds several schema versions.
- A stored 0 must raise; it must not fall into the 0 branch that means "no tables".
- Every refusal adds "it is left as it is", since nothing has been written at that point.

For reading without writing, I add `RequireCurrentSchema`. It raises "it holds no samples yet" when there are no tables. It raises when the held version is not `ArchiveSchemaVersion`, saying the archive is to be brought up by a program that writes to it. The read-only open path in the SQLite opener calls it instead of setting WAL or upgrading. That opener also refuses a file that does not exist, so that opening for read does not create one.

On the write path, the early read-before-write now calls `SchemaVersion` alone, which raises on its own. The second check inside `UpgradeSchema` after the lock disappears for the same reason. The header comments need rewording to match. Any other dialect's opener that still calls `RefuseNewerSchema` needs a look.

Tests should plant each bad value into `schema_version` and expect refusal with the file unchanged: text, a fraction, NULL, two rows, 0, a negative number, a number above the current version, and no row at all. A read-only open should refuse:
- a missing file, with no file created;
- an archive with no tables;
- an older schema, leaving it un-upgraded.

It should also succeed on a current archive while another connection holds the write lock.